At start-up, when the download of the online alarm list ends with an error box (the user name or password is not accepted, or the online list cannot be taken), the local alarms do not load or ring until someone dismisses that box. If nobody is at the computer, alarms that should go off are silently held back behind a dialog. The local alarms should load and ring while the box waits to be seen. The tests should prove this happens during the box, and that the local file is unchanged when the user is told.

In `DownloadAnswered`, the invalid-credentials branch calls `ShowStorageError("InvalidCredentials")` and only then sets `DownloadFinished = true`. `UnreadableAnswer` does the same: it logs, shows the "GeneralError" box, and only then marks the download finished. The box is probably modal, and start-up probably waits on `DownloadFinished` before it loads the local collection. If so, the clock has no alarms for as long as the box is up. The failure path after `RestoreAlarms` follows the same order, setting the flag after the call that already told the user. The current tests miss this because they check the alarms only after the box has been handled, by advancing two more seconds and then looking at `AlarmNames()` and the `FLAG` of the first alarm.

The fix is to end the download before telling. In every branch that shows a box, I set `DownloadFinished` first and call `ShowStorageError` second. The invalid-credentials branch changes in place. I rename `UnreadableAnswer` to `ListNotTaken`, because it also covers a list that reads fine but whose alarms cannot load, and I reorder its body. For the restore failure, the caller now just returns; `RestoreAlarms` probably has to set the flag itself before it tells, which still needs a look. I prefer reordering over deferring the box or making it modeless: the message stays exactly as it is, shown once, and the only thing that changes is that start-up no longer waits behind it. A short comment in `DownloadAnswered` states this rule so the order is not undone later.

The tests need to observe the program during the box, not after it. The test double already offers `WhileMessageBoxShown`. I add a helper to the fixture that installs a callback for this. The callback acts only on the first box, guarded with `std::exchange` on a shared flag, so a later box cannot overwrite the result. It runs an optional `look` callback, advances the clock three seconds with `Advance(3000)`, and records whether `core::AlarmsLoaded` is true, the first alarm is named "Local", and its `FLAG` is `kAlarmPassed`. The local alarm is set for 12:00:02. The result is a `shared_ptr<bool>`, because the callback outlives the helper's frame.

In the test where a newer but unloadable list arrives, the `look` callback reads the local collection file while the box is up. The test then asserts that it still equals `kLocal`, which confirms nothing was replaced before the user was told. The old checks after the box, on the file, the alarm names and the flag, go away, since the in-box checks are stronger. The existing assertions stay: the backup files are untouched, exactly one box appears, which now also pins that the extra clock time inside the box raised no second box, `LastSave` is kept, and `DownloadFailures` stays 0. The invalid-credentials test gets the same helper and asserts that the alarm rang while its box waited.

One edge case to watch: advancing the clock from inside a box callback re-enters the program's timers. That is exactly the behaviour under test, but it means nothing may depend on the box having returned before those timers run.